The window keeps each group's assignment operator in its own copy, next to the keyword and delimiter that the chosen style button already implies. The copies can drift from the button they belong to, and the design file duplicates the same facts. The window should know each group's style as one chosen button and report it to tests and to the generator from that.

Today the window carries limitAssignment and keycodeAssignment beside ConstantKeyword, ConstantKeycodeKeyword and the delimiters. ReadCodeStyle copies all of them into a flat CodeStyle. The design capture finds the buttons again from their keywords and stores the button names. The apply path looks the buttons up by name and writes the fields back one at a time. The per-group operator is therefore a second record of something the button already says. I mean to drop both fields. The window will find each group's StyleButton from the keyword it holds, and ReadCodeStyle will return pointers to the limit and keycode buttons. When no keyword matches, it falls back to the first button. The shared ConstantAssignmentOperator still holds whichever operator was chosen last. The design file keeps that separately as lastAssignment. That way, applying a code style does not change the operator the user last picked.

In the radio test, the "unchanged" seeding of the removed fields goes away. The test now reads the operator from ReadCodeStyle's chosen button for the group. It should still confirm that the other group's keyword and delimiter stay untouched. The open test compares against a default CodeStyle. The design-file and shell tests also need to move to the button-based reads.